When whole pixels are blended onto a target image, every source column of every row is still tested against the target's width, even though the columns that fall inside are known before the row loop starts. For large or mostly off-target sources this is wasted work. The blend should only visit the columns that land on the target, with identical output, mirrored or not.

Right now blendWholePixels computes firstX and firstY from the rounded translation. For each row inside the target, it loops a over all width columns, computes x = firstX + stepX * a, and skips the column when x is below 0 or at least target.width(). The comment says local pixel a lands on column dx + a, or on dx - 1 - a when mirrored, so stepX is probably ±1. That makes the set of in-target columns one contiguous range of a, the same for every row. I can compute it once. For a positive step it runs from -firstX up to targetWidth - firstX. For a negative step it runs from firstX - targetWidth + 1 up to firstX + 1. Either way it is clamped to [0, width). Then the inner loop goes from firstA to endA with no test. I'll also read target width and height into int64_t locals once and make a an int64_t, so the subtraction cannot overflow.

Edge cases: a source wholly left or right of the target gives endA <= firstA, so the loop does nothing. A source wider than the target is clamped on both sides. The row test is unchanged. Tests should cover plain and mirrored blends that cross the left edge, the right edge, both edges, and neither. The result must match the old per-pixel filtering exactly.